The sine waveform in the note renderer relies on M_PI. That constant is not part of standard C++, so the file fails to build on toolchains that don't define it unless a special macro is set. The renderer should build portably under standard C++ and sound exactly as it does now.

Render switches on each note's nWave. For WAVE_SINE it computes sin(2·M_PI·phase). M_PI comes from the POSIX math headers and is not guaranteed by <cmath>. MSVC, for one, only exposes it with _USE_MATH_DEFINES, and strict standard modes can hide it as well. So the file builds on some toolchains and not on others. I could define _USE_MATH_DEFINES or add a local pi constant, but C++20 already provides std::numbers::pi in <numbers>. It is a double with the same value, so I'll include that header and use it. The square, triangle and noise branches never touch pi and stay as they are.

This assumes the build already targets C++20. I still need to check the build flags, and whether other files in the project use M_PI too. The sine output should not change numerically. A test could render a short sine note and check that samples at quarter-period phases come out near 1, 0 and -1.